The Windows session test checks that the cursor and the "screen saver running" flag are put back exactly once, but it drives the raw Windows session. The code that actually remembers and undoes those changes is the tracked session. The test should cover that against the real system.

Right now the test raises the running flag through `saver::RaiseRunningFlag(session)` and toggles the cursor on the bare win32 session. It then calls `session.Restore()` on that session. That does not test the tracked wrapper, which is the part meant to record what the program changed and undo it once. The only check on the tracked session is a unit test against `fakes::FakeSession`. That test only compares a list of recorded calls, so it cannot show that the real cursor count and flag end up where they started. I will wrap the real session in `saver::TrackedSession` and route every call and both `Restore()` calls through it. Then I drop the fake-based test and its include from the running-flag tests, since this test now covers the same ground.

The test has to pin down several things. The show count sits at `before - 2` after hide, show, hide, hide. The flag reads as raised. The first restore returns the count to `before` and lowers the flag. A second restore leaves the count alone. I still need to check whether the win32 session should keep a `Restore` of its own once nothing calls it.